When a route passes under a crossing street such as a bridge, the road height lookup can hand the route the bridge's height, so the road jumps up in 3D. Samples from streets that cross the query direction should not count, and only roughly parallel ones should.

Today RoadHeightIndex::query scores every sample within the radius as 4·a − d/radius. Here a is the absolute dot product between the sample's line direction and the query direction, or 1.0 when the query is not aligned. Perpendicular samples have a near zero, but they still compete. If no parallel sample sits nearby, a bridge crossing overhead can win and lend the route its elevation. Tuning the score weight would only change the ranking. It could not stop a crossing sample from winning when it is the only candidate. So I will reject any sample whose alignment falls below about cos 45°, 0.7071, before scoring. The negated comparison also drops NaN.

When the query has no direction, a stays 1.0, so nothing changes there. A query that only has crossing samples nearby now gets no match from them. It probably falls through to whatever the "not found" path does, and callers should handle that. A test should place a perpendicular sample at a different height close by. It should check that query ignores it when alone, and that it still prefers a parallel sample farther away.